Some helper types in the format catalogue and picker still carry a leading T in their names. These are the format-entry record and its vector alias in the format manager's header, and the picker's list, row and sender types. The classes around them keep the T prefix, but these plain value types are meant to follow the newer naming style without it. The mix makes the code harder to read and search. The wanted outcome is that these types use the unprefixed names everywhere, including the tests, with no change in behaviour.

Right now the format manager's header declares the name-plus-record entry struct and a vector alias, both with the T prefix. The manager's category lookup, search and recent-format routines take and return that alias. In the same way, the picker code builds a list of rows and is driven by a sender enum, all carrying T names. Nothing is wrong with how any of it behaves. The only issue is that these small value types don't fit the unprefixed style chosen for them. The big classes such as TFormatManager and TFormatInfo keep their prefix, and I'm leaving those alone.

This is a mechanical rename: FormatEntry and FormatEntries, and on the picker side PickerList, PickerRow and PickerSender. I'm not adding a compatibility alias under the old names. A leftover alias would let old spellings come back and would keep both styles alive. Without one, the compiler will flag every place I miss. The rename touches the struct and its defaulted operator==, the method signatures and the FRecentFormats member in the header, the matching definitions, the lambdas in AddRecentFormat, LoadRecents and DropRecent, the loop in SaveRecents, the picker's BuildPickerList, its item delegate, Popup, SelectedRow and its switch cases. Other users of these names elsewhere in the project probably exist too, and I still need to check them with a search and a full build.

In the format manager tests, the Names helper and every local variable, comparison literal and range loop need the new spelling. The tests already cover what matters. ListRoutines compares a returned entry with a brace-built FormatEntry, so it exercises the defaulted equality. The search test and the recents save test check ordering and file contents. They should pass unchanged apart from the type names, which shows the rename altered no behaviour.